When a single guitar string is plucked alone, the chord recognizer names a chord for it, usually a major triad. Its overtones carry its own fifth and third. A single note should give no chord, both when segmenting a recorded file and in live recognition once the stroke has been heard.

Today the chroma is folded from spectral peaks, with only a few overtones (HARMONICOS) subtracted. The higher partials of one string still land on its fifth and major third, so the chroma looks like a major triad. In ModeloAcordes::pontuar the no-chord state only wins on silence or a zero norm, so a lone string scores as a chord. I mean to have the chromagram judge, over the frames soon after a stroke, whether every note heard lies on the harmonic series of the lowest one. The model then treats that as silence. A chord always holds a note off the bass's series, so this test tells them apart. Lowering chord scores instead would hurt real chords.

For the edge cases: the fundamental of a low string may be too weak to count, so the series may start an octave below the lowest note heard. The attack's noise and the previous ring also pollute the first frames after a stroke. For that reason the "recent" window has to skip the attack as well, and the vote has to reset at each stroke. The test should pluck each open string, E2 through E4, and check that the offline segmenter returns nothing and that the live recognizer reports no chord after 0.3 s. It should skip when no SoundFont is installed.